The shell journey tests each pick their own timeout for every wait: 15000 ms for the app's first "root" stage, and 10000 ms for sign-in, sign-out, screens appearing, models loading and public requests finishing. With these spread across many helpers and test files, the waiting policy is inconsistent and hard to change. A wait that can never succeed also takes that long before it fails. I want every such wait to use the test framework's standard timeout, the same way across the suites, so that failures show up sooner and timing is governed in one place.

At present the shared journey helpers wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with its own number. Launch waits 15000 ms for m_stages to contain "root". The sign-in and sign-out helpers wait 10000 ms for the header login button and for top(4) to return to the "me" screen. shown<T>() polls qobject_cast<T*>(top(tab)) for 10000 ms. The magazine, article, comments, messages, "我的荟页", publish and home helpers all wait 10000 ms for their models. The public-request helper waits 10000 ms for out->done. A few nearby waits, such as the one for logOutBtn, already use plain QTRY_VERIFY, so the file mixes both styles.

What is wrong is the scattering, not any one number. Each literal is a separate judgement about how slow the app might be. None of them is tied to a shared setting. Every wait that can never be met burns ten or fifteen seconds before it reports. The other journey suites (input, held forms, journeys) copy the same literals, so they drift the same way. I want all of them to fall back on the default timeout that QTRY_VERIFY and QTRY_COMPARE use. That makes the waiting policy uniform, and any tuning becomes a framework-level matter instead of dozens of edits.

I could instead add a named constant in this helper class and pass it everywhere. That would still leave the _WITH_TIMEOUT spelling at every call site. The other files would need to include the constant and share it. It would also keep the long waits by default, and shortening them is part of the point. Plain QTRY_VERIFY and QTRY_COMPARE already carry a default, so I use them. The conditions inside each wait stay exactly as they are.

I keep the immediately-invoked lambdas around waits in helpers that return a pointer. The QTRY macros return on failure, and that only compiles in a void context. In shown<T>() the assignment inside the condition still has to happen inside that lambda, so vc is set once the cast succeeds. The comparison against static_cast<UIViewController *>(me) also has to stay, so QTRY_COMPARE sees matching types.

The main risk is a wait that honestly needs more than the default. The launch wait is the likeliest case, since it had the largest budget at 15000 ms. Loads that depend on a prior refresh are the next, such as the feed wait in the input suite, which now checks isRefreshing, isLoadingMore and isPictureHeld under the default. The test server is probably local, so these should answer well within the default, but I still need to confirm that none of these waits actually relied on the longer time. I should also check whether the project overrides the default timeout anywhere. If it does, that override becomes the single knob for all of these waits.

The same replacement belongs in every suite built on these helpers: TestInput, TestHeldForms and TestJourneys. This includes the multi-line waits that currently wrap their timeout argument onto a second line. For verification, the whole journey suite should still pass with the default timeout. No call site should keep a literal 10000 or 15000. A deliberately broken condition, such as waiting for a screen that is never pushed, should now fail within the default rather than after ten seconds.